Drawing a horoscope chart today depends on hidden global state. It reads the output run, the configuration, the chart state and the global dictionary. A derived chart can only be drawn by first writing it into a spare column of the chart state's sign table. As a result, a page cannot draw a chart from data it holds itself, and pages change shared state just to print. Tests also have to seed globals to check one chart. Chart drawing should take everything it uses from the page it is drawn on and from an explicit list of body signs, with no visible change to the output.

Right now the chart header exposes `ChartSignTable`, an int[14][8] shaped like `SaptavargaSigns`. `DrawChart` takes a `RunChoices`, a column index and an optional table pointer, where null means the chart state's own table. It also takes a `houseNumbers` int: `SignNumbers` or `KPSignNumbers`. Inside, `placeChart` reads `OutputRun()` and `Config()` for the page width, margin and scale. `printTitleWithPerson` reads the English font name and sizes from `OutputRun()`. House texts come out through the global `Dict`. The shodash page calls `FillVargaColumn` to write each varga into column 0 of the live `SaptavargaSigns`, then draws column 0. So drawing a page mutates the chart.

The root of this is that a chart is described as a column of a table, not as what it actually is: one sign per body. I'll make the unit a 14-element array, `ChartSigns`. Element b is body b in computation order, 1 being the Lagna, and element 0 goes unused. The indexing stays what the table rows already use, so the loops over bodies don't shift.

For callers that really do hold a seven-varga table, a small `SignsOfColumn` pulls one column out. I could have kept the table and column and only dropped the globals, but then the derived-chart column 0 would still need a place to live. With a plain array, the shodash page can ask for `VargaChart(chart, varga)` and pass the result straight in, leaving `page.chart` const.

The context comes in as a `PageContext`. Its `layout` supplies page width, left margin, scale and the English font, `choices` supplies the colon and language, and `texts` supplies the dictionary. `BuildHouseTexts` takes a `Texts` directly, so body short names follow the language handed in, not a global. `fitHouse` only needs to know whether the text is Hindi, so it gets a bool.

The `houseNumbers` flag goes away. In its place, `DrawChart` takes an optional pointer to the signs of the K.P. cusps, element h − 1 for house h. When that pointer is given, the North houses are numbered from it. When it is null, numbering counts from the Lagna's sign as before. The drawing code then needs no access to the chart state's cusps. `houseNumberText` has to change to match, and every caller that passed `KPSignNumbers` has to compute and pass the cusp signs itself.

The other callers need work too. The shodash and match navamsa pages switch to `PageContext`. `PrintPageFrame` and `PrintPredictionParagraph` take the page or layout. `MatchPersonLabel` takes the texts. Any page that drew column 1 of `SaptavargaSigns` converts it through `SignsOfColumn`. The helpers the K.P. page kept locally over `Chart()` probably need to move to where the context is available.

The tests should cover several things. `BuildHouseTexts` on a local `ChartSigns` with `Texts(false)` should still pair names two to a line in both styles, including the sign-13 case. A sign outside every range should still throw `std::out_of_range` from `DrawChart` when it is given a bare `RunContext()` and a local array, with no chart state seeded. It's also worth checking that drawing a shodash page leaves `SaptavargaSigns` untouched.